Writing the per-root rad files is slow when a series has many slots and the step between files is small. Each output file holds the first m visited slots and the last holds them all, but every file currently formats its slots again from scratch. The total work therefore grows with the square of the slot count, and most of it repeats formatting that was already done. The files must stay exactly the same: the same names, the same contents, and the same separate TDM length files when those are chosen. Only the time spent should drop.

Today `write_rad_files` runs an outer loop that advances `m` by `round_half_even(m + s.points)`. For each value of `m`, an inner loop starts again at `t = 1` and steps by `slot_interval`. It stops when `(t - 1) / slot_interval` reaches `m` or `t` passes `file_count`. Inside that loop it rebuilds `rads` and `lengths`, calling `print_form` or `text_form` and `chosen_tdm_length` for every slot. Each file's text is always a prefix of the next file's text, yet it is rebuilt every time. That repetition is where the quadratic cost comes from.

My plan is to walk the visited slots once and build the full `rads` and `lengths` text. After each slot I record the byte offset where that slot's line ends in each string, in two offset vectors that start with 0. Then a second loop advances `m` exactly as before. It writes the first `min(m, visited)` lines as a `string_view` prefix and stops once that count reaches the number of visited slots. This matches the old stopping rule: the old inner loop ended on `t > file_count` once `m` ran past the slots, and the outer loop then stopped. The file name still uses `m`, not the clamped count, so the last file keeps the name it had before. When `file_count` is below 1, nothing is visited and no file is written, as before. In the modes that are not separate, `lengths` stays empty and its offsets stay 0, which is harmless. I considered caching only the formatted values per slot. Slicing one string is simpler, though, and needs no concatenation for each file.

`write_whole_file` is now handed a `string_view`, so I still need to check that its signature accepts one without an extra copy. I need `<algorithm>` for `std::min`. `std::vector` is probably already available through existing includes, but that is worth a look.

A test should compare the output against the current behaviour byte for byte. It should cover a fractional `points` value whose rounding goes half-even, a `slot_interval` greater than 1, and a case where the last `m` overshoots the visited count. It should do this in all three modes: plain, TDM inline, and TDM separate. It must check both the file names and the contents of the final file and of the `TDM` files.